The InfluxDB output doesn't report how many of its writes get delivered, though other outputs such as MQTT and the maps services are being wired to count theirs. Operators want InfluxDB deliveries counted in the same place, under its own name, so every output's throughput can be seen together.

Today MakeInflux takes the settings, the tags, the state folder and a report callback, and builds a TMapsTarget that carries no delivery counter. So the generic maps output underneath has nowhere to record accepted writes. The maps services (Radmon, Gmcmap, Safecast, sensor.community) are getting an optional std::shared_ptr<TDeliveryCounter> threaded into their targets. InfluxDB runs on the same TMapsOutput machinery, so it should take the same route instead of a bespoke counting path.

I'll add a trailing deliveries parameter that defaults to empty, after report, so existing callers and tests that pass only a report still compile. An empty pointer means nothing is counted. The header comment has to say so. MakeInfluxOutput will pass ReportMapsToStderr explicitly, plus context.Deliveries->Join("influxdb"). That assumes context.Deliveries is always set, which still needs a look. A test should check two things: a null counter changes nothing, and an accepted write shows up on the joined "influxdb" counter.